The verbs that write a new file from a broken or headerless recording (rescue, raw2wav, and recover's rescue forms) sit outside the list of operations that every other verb belongs to. So nothing can say, per operation, what it writes or where it writes, and a test cannot tie each command line to the operation it runs. Every verb should be a full operation. The analysis of an ordinary wave file, meaning the window's buttons and info's "offered" list, must still offer or refuse only the operations it offered or refused before.

Today the Operation enum ends at Recover, and kOperationTable pairs each of those nine with its verb. kAllOperations is every row of that table. OperationSet's bitset and the OperationReasons array are both sized by kAllOperations.size(). So "every operation" and "every operation an analysis judges" are the same list. That is why rescue and raw2wav cannot simply join the enum: they would start showing up as buttons and as offered or refused in info, for files they were never meant for.

I will add Rescue, RawToWave and DetectRaw above Count and give each table row two more fields. The first is a flag saying whether an analysis offers the operation. The second is a pointer to the operation's record, which is defined next to the operation itself. The header only forward-declares the record struct and declares the twelve records extern, so it does not have to pull the record definitions in. The addresses of those externs are still constant expressions inside the constexpr table. TableInEnumOrder should also reject a row whose record is null, so a new operation without a record fails to compile, just as one without a verb does.

kAllOperations then becomes the rows whose flag is set, in table order. Its size is counted at compile time and fed to a template, so it stays a fixed-size constexpr array. I considered keeping kAllOperations as everything and adding a separate offered list. I decided against that because the existing users of kAllOperations, such as loops over analysis results, probably mean "what the analysis judges", and keeping that meaning under the old name changes less. The catch is that indexing is by enum value, and the new operations sit at 9 to 11. OperationSet's bitset and OperationReasons must therefore be sized by kOperationCount, not kAllOperations.size(), or Index would run past the end. The old sizing only worked because the two counts were equal.

The rules in the operations source move from a Verdict class to per-operation rules. That gives me a reason code for an operation that has no rule yet, so an operation is offered for no file until someone writes its rule. I am adding Reason::NoRule with Japanese text in keeping with the other reasons, and a small NeedsNothing predicate for RiffSizeRight and DataSizeRight. Those refusals only mean the file is already right, and callers probably want to present them differently from real refusals. The callers that use it still need checking.

One edge case: RawToWave and DetectRaw share the verb "raw2wav", because the same command either takes a given format or detects one. OperationName by Operation still works, but any code that looks an operation up by verb would find RawToWave first. I need to look at whether the CLI or the tests do that. The repair source also needs its output path for rebuild-header and remove-footer factored into functions, so that the records can state the path without running the operation.

Tests should pin down the following. First, kAllOperations contains exactly the nine analysis operations and none of Rescue, RawToWave or DetectRaw. Second, the reasons array and the bitset cover all twelve operations. Third, the CLI dry-run and no-clobber test maps each command line to the operation whose record it runs, including recover --like and --realign mapping to Rescue and raw2wav mapping to RawToWave. Finally, the window's buttons and info's offered list for existing fixtures should come out the same as before.